The top panel's grid figures are drawn in scattered ways. The two energy counters each have their own draw function in the panel namespace, and the power values have a separate panel-wide drawing call. The others have no per-slot drawing at all. Every slot in the grid value table should draw its own figure in one consistent way, so that adding or moving a value touches only one place.

Right now the header for the panel's live figures declares Dibuja_Potencias next to the burner map, store bars and supply-ban box. In the value table, only Contador_MWh and Contador_MVArh carry a draw function, the panel::Dibuja_Contador_* pair, which divides the counter by 10000 and formats it with "###.00". The other eight slots, from Demanda_Objetivo to Factor_Potencia, have no drawer.

I'm moving all the grid-area drawing into a new unit with one Valor_* function per slot, plus the deviation rows, needle, regulation sign and hydrogen bottle bar. Every table entry then gets its own drawer. That makes the panel-wide Dibuja_Potencias redundant, so I drop its declaration and fix the header comment. I still need to check whether its definition and callers are gone. The counter drawers must keep their /10000 and two-decimal format and their light blue/light red pens. A test or benchmark should check that every Valores entry has a non-null drawer and that the counters still read the same as before.